The tour steps that open a tool and drive its window report failures unevenly. When the window does not open or a named control is missing, the record gets an error but no "ok" field at all. When the trace grid is empty, the record says not ok but gives no reason. Each step also repeats the same open, check, screenshot and verdict code in its own way. Every step record should end with an explicit "ok" of true or false, and a readable "error" whenever it is false, so the tour's output can be judged without guessing.

Each step function today starts with `open`, which writes "opened", "window" and "title" or sets an error and returns null. It then calls `control<T>` for every widget it needs, and that call also sets an error and returns null. After that comes a compound null check with an early return. That early return skips the line that sets "ok", so a missing window or control leaves a record with an error and no verdict. The steps that do reach the end compute "ok" in different ways. `ShowTrace` sets it from `rowCount() > 0` and never says why it is false. The analysis and query steps derive it from whether an error was recorded, and the integrity check from `ended` plus a non-empty log.

The cause is that failure is signalled through null pointers and a side channel in the record, so every caller has to remember both. I could keep that pattern and add "ok = false" at each early return, but that doubles the boilerplate and still needs a null check at every use. I would rather have `control` return a reference and throw a small `std::runtime_error` subclass when the child is missing. A `fail(condition, why)` helper would cover the checks that come after an action. One wrapper can then open the tool, record the window facts, run a step-specific lambda, take the main screenshot and set "ok" to true. Its catch block sets "ok" to false and stores `what()` as the error. A second overload builds the record with `NewRecord` and returns it, so the run functions collapse to one call. `fileStem` has to move above the wrapper, and the file needs `<functional>`, `<stdexcept>` and `<tuple>`.

`StartTrace` is different. Its record is handed on to `ShowTrace`, which bails out if it contains an error, so it should not get a verdict or a screenshot of its own. I will give it its own try/catch that only records the error and leave the verdict to `ShowTrace`. `ShowTrace` then goes through the wrapper. It reopens the tool and records the window facts, and it fails with "the trace shows no batch" before selecting the last row. That row selection was guarded before and is no longer needed.

Looking controls up lazily changes some ordering. In the street load, a missing `btnLoad` is now found only after both line edits have been filled in. In the analysis, `lblInfo` is read after the run rather than checked before the click. Both look acceptable, because the error still names the control. In the analysis, a run that does not end now fails before the report search, which matches the old precedence of errors. The search still keeps only the first matching file in time order. The street load loop needs a third value per entry, the record key, hence a tuple with structured bindings. The main screenshot is now taken only when the step runs to its end. The integrity check's log shot still happens before its `fail(!ended, ...)`, so a run that times out keeps that picture.

The exception has to carry a narrow message. `control` builds it from a `const char*` name, and the catch converts it with `QString::fromUtf8`. Catching `std::exception` rather than only the new type also turns any other standard exception thrown inside a lambda into a recorded failure instead of aborting the tour.

Tests should pin down four things. A tool whose window does not open yields "ok" false and "the tool's window did not open". A window lacking a named control yields "ok" false and an error naming that control. An empty trace grid yields the new error text. A successful step carries "ok" true, the window facts and exactly one main screenshot.